Every read through FileSource currently goes straight to the file, including the many small repeated reads of the start of the file that header and format parsing tend to make. Each one costs a separate system call on both the Windows and POSIX paths. Reads that fall in the first block should be served from memory after the first access, while results for any offset and length stay exactly as they are now.

Right now FileSource::ReadAt exists twice, once per platform. The Windows version loops over a positioned read starting at offset + done. The POSIX version loops on a read call that returns ssize_t. Both go to the file every time. Parsers usually read the file's beginning many times in small pieces, so I want to cache that first block. I'll rename both platform loops to ReadFromFile and put one shared ReadAt after the #endif. That avoids writing the caching logic twice. The new ReadAt fills head_ on first use with min(size_, kHeadBytes) bytes. The method is const, so headRead_ and head_ need to be mutable members, and the header must declare them along with ReadFromFile and kHeadBytes.

A request that starts inside the head copies whatever overlaps with memcpy. Any remaining bytes come from ReadFromFile at offset + fromHead. A request that starts past the head goes straight to the file. Edge cases: a file smaller than kHeadBytes, an empty file, a zero-length out, and a read that straddles the head boundary. The source file needs <algorithm> and <cstring>. Tests should check that a straddling read, a read entirely inside the head, and a read beyond it all return the same bytes as direct file reads. The lazy init isn't thread-safe, and whether concurrent use matters still needs a look.